When a background job can't write a file, such as the new copy-pictures job started from the task pane, that failure never reaches the progress display. Only successful writes show up. Users need to see which files failed so that a partial copy doesn't look complete.

In JobLauncher::start, each job's signals are wired to progress_ through queued connections. A job-level failure goes to progress_.failedWith, and fileWritten goes to progress_.written along with the job number. The fileFailed signal is only mentioned in a comment and never connected. Any job that emits it per file is therefore talking to nobody. That matters now because the task pane's copy action starts a real CopyPicturesJob instead of passing a null job, and copying many pictures is where single-file failures are likely to happen.

The fix is to connect fileFailed the same way fileWritten is connected. It should be queued so that progress_ is only touched on the receiver's thread. It should capture number so the failure is charged to the right job when several run at once. I still need to check that progress_.failed(number, path) exists with that signature. A test should emit fileFailed from a job and check that the progress model records that path as failed under that job's number.